When the card acknowledges a send announcement but never answers it, a send can run far past its limit. Around the second keep-alive the card sends a scrap of a frame and then starts a frame that never ends. The keep-alive's repeat is held back over that frame and waits out the card's silence limit counted from the scrap, so the send only gives up about 40 s in. The send should end at its own limit instead: 20 s after the announcement, plus one longest frame's line time for a frame begun before that limit. It should then report that the data was not transmitted, leave the card unfinished, re-enable commands and close the port.

Today the transfer's wait is built on waitWhileCardHeard. It counts the card's silence from the call or the card's last message, whichever is later. A frame begun before the limit gets one longest frame's line time to end. Separately, the keep-alive is a frame of the program's that waits for its own acknowledgement. While cardFrameArriving holds, nothing of the program's goes out, so the keep-alive's repeat is held back, and cardFrameEnded restarts its timer once the frame ends. In this finding the frame never ends. By the account of the finding, the keep-alive's wait falls back to the card's silence limit counted from the scrap at 20007 ms, and so the whole send runs on to about 40 s.

The cause is that two deadlines exist and nothing ties them together. The send has a limit on the card's silence about its answer. The keep-alive has its own, counted from whatever it last heard. When the keep-alive is the thing blocking, the send's limit is never consulted. The fix I intend is to give the transfer an explicit notion of the answer it awaits, through askForAnswer and waitForAnswer, with answerDeadline computed from the request's latest write and the answer's own frames. answerOverdue then lets a keep-alive still waiting for its acknowledgement be given up once that deadline has passed. I prefer this to shortening the keep-alive's own timeout or capping the hold over an arriving frame. Those would just be another independent clock that could still outlast the send. The user-visible promise is the send's limit, so that should be what ends every wait inside it.

There are edge cases. A frame begun before the limit still earns one longest frame's line time, so the send must not be cut off exactly at 20 s. It may run on by the line time of the longest raw frame at the low speed. Acknowledgements of keep-alives must not move the answer deadline on, or a card that only acknowledges would keep the send alive forever. The card here does exactly that at 10006 ms. A frame of the answer dropped for its sequence should still count, since the card repeats it. The keep-alive change to unnumbered ticks in the transmitter tests is related and needs checking alongside, so that a fallen-back card does not keep the count cleared.

The test fixture needs to know when the send returned. sendWhileCardSays advances the clock by kQuietAfterwards after SendConfiguration, so the time must be captured right after the call returns. I'll add an endedAt member set from clock.now() at that point. I also need chrono for ceil and the transmitter header for kMaxRawFrame and the low-speed baud rate.

The new test replays the card byte for byte. There is the offer, the setup exchange, the "Z410QRL" identity, the speed change and its acknowledgements, one keep-alive acknowledgement, and then the scrap followed by a frame start at 20007 ms. It should pin down the outcome: exactly one DataNotTransmitted notice, nothing finished on the setup side, commands enabled and the port closed.

The test should also pin down the timing from both sides. The upper bound is 20007 ms plus the longest frame's wire time at 1200 baud, rounded up, plus 500 ms of slack for timer granularity. That catches the 40 s wait. The lower bound is the card's acknowledgement of [22] at 1315 ms plus kCardSilenceLimit. That guards against a fix that gives up too early by counting from some earlier point.